The port networking header exposes its own check for whether an IPv4 stream socket can be created. That question belongs with the other facts about the system, in os/system_facts.h's `probe_sockets`. The networking header should keep only resolution and listening, with no duplicate probe left behind.

Today the header declares tcp_ip_installed(), and its implementation opens an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC. It returns false if the fd is negative; otherwise it closes the fd and returns true. There is also a test that simply expects it to be true. Keeping a second probe here lets two answers to "can we make a socket" drift apart. So I'd rather delete it outright than leave a thin wrapper forwarding to `probe_sockets`. A wrapper would keep the stale name alive and pull an os dependency into the port layer.

The header comment currently points readers at tcp_ip_installed(). I'll fold a pointer to os/system_facts.h's `probe_sockets` into the paragraph about accept events instead. I'll drop the declaration, the definition in the implementation file, and the TcpIp test. Any remaining callers of tcp_ip_installed() still need a search and moving to `probe_sockets`. Nothing is left here to pin down by a test. The existing listening-socket tests keep covering this file, and the probe's own behaviour is probably tested beside `probe_sockets`.